The image I/O container code reads and writes big-endian fields by hand. Each parser keeps its own raw pointer arithmetic and checks its own bounds. The HEIF box code has a private cursor, and the Apple maker note indexes the data directly. This is easy to get wrong on cut or hostile files. The wanted outcome is one shared, bounds-checked way to read and write these fields, used by every format.

Right now the internal header offers bare inline be32, be16, putBe32 and putBe16. They take a raw pointer or append to a Bytes buffer, and none of them knows where the data ends. Each caller has to check lengths itself first. The box walker does this with tests like "end - p < 8" and "end - p < 16". The HEIF code also carries its own Cursor class with a sticky ok flag. The maker note parser calls be16 and be32 on data + e and trusts its own entry arithmetic. endBox writes its size bytes one at a time. These copies of the same logic drift apart.

I'll pull the helpers out into a shared ByteStream header and include it here, so every user of the internal header still gets them. In the other files, the Cursor and manual pointer reads give way to a reader bounded by begin and end, with a sticky failure flag and optional-returning reads at a given offset. It is one reader, not several per-format cursors. The write side needs putBe32 and putBe16 to keep working, plus an in-place store for box sizes. Tests should cover boxes with size 0 and size 1, a 64-bit size header cut short, and a maker note cut partway through an entry.